The table export decides on its own which columns of each GEDCOM table are integers and which are text. It keeps a hand-written list per table (PERSON, FAMILY, EVENT, SOURCE, MULTIMEDIA) apart from the table layouts. That list can drift from what the layouts and the server library say about a column. If it does, an exported table types a column differently from what scripts and `voziroz dump` receive. The export should take each column's type from the same definition the rest of the program uses, so there is one place that says what a column holds.

Right now `ColumnsOf` walks a layout's `ColNames` and marks a column as `ColumnType::Integer` only if its index appears in that table's entry in `kTableTypes`. Those entries are small constant arrays: `kPersonIntegers` with `kIndiID` and `kSourID`, `kFamilyIntegers`, `kEventIntegers`, `kSourceIntegers` and `kMultimediaIntegers`. Every other column becomes text. So the export keeps a second copy of knowledge that belongs to the layout. The other commands now read values through the server library's C interface, as a script host does. That makes it more important that the export agrees with what that path reports.

The table layouts carry a kind for each column, so I want `ColumnsOf` to ask the layout directly. It checks `layout.ColKinds[c] == ColumnKind::Integer` for each column and otherwise keeps producing text. Once that works, the per-table integer arrays, the `integer_columns` span in `TableTypes` and the `Contains` helper have no users, and `<algorithm>` is no longer needed. `TableTypes` then only pairs a layout with its join columns. The join columns (`kFamilyJoins`, `kEventJoins`) stay, because which columns get an index beside the key is a choice of the export, not a property of the column. I could instead keep the lists and add a check against the layout, but that still leaves two sources to keep in step.

The indexing assumes `ColKinds` has an entry for every name in `ColNames`. I should confirm that each of the five layouts defines them in parallel, or a short `ColKinds` would read out of bounds. It is also worth checking that the kinds in the layouts match the columns the old lists named as integers, so the exported types do not change by accident.

A test should pin down the column types of each exported table. For example, PERSON's `IndiID` and `SourID` should be integer and its remaining columns text, and FAMILY and EVENT should keep their identifier columns as integers. The test should also confirm that the join-column indexes are still created for FAMILY and EVENT.